When a user tabs into a masked entry box, such as the page-setup margins or the easy-date boxes, the existing text is not selected, so typing fails to replace it. Keyboard or programmatic entry should select all the text, as users expect for quick overwriting. A mouse click should keep the caret where it lands.

Today the focus handling in FrmSPPrint_PageSetup's eventFilter reacts only to FocusOut, where it turns prompts into zeros. FrmEasyDate's FocusIn may refill a box with today's date, but neither selects anything. The tests hide this: the page-setup test calls setFocus and selectAll by hand, and the date test sets the cursor to 0. I want one shared helper in the focus/styling header that both filters call on FocusIn with the event's reason. Calling selectAll directly in the handler is not enough, because the line edit places its own cursor after the focus event, which would undo the selection. Deferring it with a zero-delay QTimer::singleShot, parented to the box, runs it after that. MouseFocusReason is skipped so a click keeps its caret position.

In FrmEasyDate the select has to come after the today-date refill, so it covers the new text. The tests should enter the boxes by Tab, or by the window's first focus, then process events and type digits that replace the whole text. They should also check that an explicit caret position still overwrites in place.